The controller now has to close quickly: a firmware-store call that is still waiting must be cut short, and queued work must not start. The fake firmware store used by the controller tests cannot reproduce this. Every download answers at once, and the fake has no notion of being cancelled. It also does not yet satisfy the store interface's new cancellation call. I want the fake to model a slow network and a store that has been cut off, so that tests can show that shutdown ends promptly and drops what was queued.

Today `download` takes a `lock_guard`, records the name in `m_downloads`, and returns the object if `m_reachable` is true, or an empty array if not. Nothing ever blocks, so a test cannot catch the controller in the middle of a catalog sync. Nothing records a cancellation either. The shutdown test needs the first `index.json` download to hang until `shutDown()` cancels it. After that, the cancelled call should return nothing and nothing else should run.

I am switching to a `unique_lock` with a condition variable. While downloads are held, the call increments a waiting counter and notifies, then waits until the hold is lifted or the store is cancelled. It decrements the counter afterwards. A cancelled call returns an empty array, just as an unreachable store does, so the controller's existing failure path handles it. The counter lets the test use QTRY to wait until exactly one download is blocked, instead of sleeping. Cancellation is one-way to match the real store, where it cannot be undone; `cancelled()` exposes it for the test's check. Every change to the hold or cancel state notifies under the mutex, so no wakeup is lost. The test should release the hold in a scope guard, so that a failure cannot leave a worker thread stuck when the fixture is destroyed.

The test has to pin down several things: `cancelled()` is true right after `shutDown()`; the download list stays exactly `index.json`; no ping happens; no device call is made; and no error signal fires. The fake does not enforce the ping and follow-up download checks. The controller and the queue's stop behaviour have to guarantee them.